A few source lines run past the project's line-length limit, such as the one-line loop in the FormatConfig constructor that marks the escape byte in each token table, and a one-line lambda elsewhere. They should be rewrapped so that they fit, with no change in behaviour, so that style checks and side-by-side review stay clean.

In the FormatConfig constructor, a single-line range-for walks top_key_stops_, object_key_stops_ and scalar_stops_ and sets the escape byte in each to token_escape. The line is simply too long. The fix is to put the loop body on its own indented line. I keep it brace-less, like the neighbouring one-line loop over scalar_terminators_, so the constructor's style stays uniform. Splitting the loop into three separate assignments would also shorten it, but that changes the shape of the code for a formatting issue. The same rewrap applies to the `at` lambda in short_key_bytes in another file, which moves its body onto its own line.

Nothing semantic changes. Each table still gets token_escape for the escape byte after the stop entries are set. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter or linter is now clean.